The GL scene test suite carries its own fixture: window setup, the engine's creation and teardown, GL's default material reset, the camera, and helpers that read back the frame and pick out a pixel. New scene-level features are arriving, such as cel shading with its ramp and outline, and they will need GL tests that start from exactly the same scene state. Copying this fixture into each new test file would let the copies drift. The setup and the pixel helpers should live in one place that every GL scene test can share, while the existing tests keep behaving as they do today.

Today the GlScene class derives from gl_testing::GlWindowSuite and does its own SetUp. It forgets the GL state cache, zeroes the viewport, and creates an Orlumex3D that it publishes through engine_globals.engine3d. It clears to black, puts the colour material back to GL_AMBIENT_AND_DIFFUSE with the default 0.2 ambient, starts a 3D scene and sets the camera at z 5. TearDown unpublishes and deletes the engine, detaches screen_->scene, and resets the GL test switch and the multitexture/buffer group. The class also defines a local Pixel struct and the static pixel() and frame() helpers. None of this is specific to the tests in this file.

The cel-shading work in draw_part now goes through prepare_lit_part, add_light_terms and bind_cel_units, and it will want its own test file built on the same starting scene. So I will move the setup, the teardown, Pixel, pixel(), frame() and the engine_ member into a shared scene_test::GlSceneSuite in a scene_gl_fixture.h header. GlScene then derives from that suite and pulls Pixel in with a using declaration, so the existing TEST_F bodies compile unchanged. I could have the new cel tests derive from GlScene itself, but that class lives inside a test translation unit and carries helpers that only suit this file, such as expect_colour_material_cache_true and the light-query helper. A header-level base is the cleaner split.

The shared suite has to reproduce the old sequence exactly: the same order of cache forgetting, engine creation and material reset, and the same teardown reset of the GL group, because later tests depend on that state. engine_ must stay reachable from derived classes, so it goes in as a protected member. pixel() still indexes with WINDOW_WIDTH and four bytes per pixel, so the header needs those constants in scope. I also need to check that nothing else in this file still refers to something that only the removed block defined.

No new behaviour is under test. What matters is that every existing GlScene test, SceneStartStateOnATurnedScreen among them, still passes against the shared fixture. The new cel-shading tests should then use GlSceneSuite directly.